When a file name is derived from a window title, each ".." is turned into "_". The existence check and the position lookup are done separately. If they ever disagree, the replace gets an invalid position and throws. The collapse should use one search only, and the resulting names must not change.

Right now NameFromWindowTitle first maps bad characters to '_'. It then loops while Contains(name, "..") holds, and on each pass calls name.replace(name.find(".."), 2, "_"). The loop condition and the position come from two different searches. I haven't checked whether Contains matches find exactly. If it ever reports a match that find doesn't locate, replace is called with npos and throws instead of returning a name. I'd rather have one find drive both the test and the position. So I'll loop on p = name.find(".."), stop at npos, and rebuild the name as the prefix, "_", and the suffix after p + 2. That removes any reliance on the helper for this step.

Each step shortens the string by one, so the loop still ends. Runs of dots collapse the same way as before: "..." becomes "_." and "...." becomes "__". The later trimming of blanks and trailing dots, and the kMaxNameLength cut, stay the same. Tests should cover titles with no dots, a ".." at the start and at the end, and runs of three and four dots. They should check that the output matches the current results and that nothing throws.